The test sources are out of step with the project's formatting. Many lines run well past the column limit: long SQL strings, chained QCOMPARE calls and QTest::newRow data rows. Include blocks are also out of order: Qt headers, project headers and standard headers are mixed. Running the formatter over these files produces large unrelated changes, which clutters every later review. I want the record-form tests, and the other test files with the same problems, to match the formatter's output exactly, with no change to what any test checks.

Right now the record-form test file is hand-formatted. The include block lists QContextMenuEvent and QMenu after QVBoxLayout. In the project includes, "ui/frames/record_form.h" sits ahead of "ui/common/db_combo_box.h". Many statements are single long lines: the CREATE TABLE in Sample's constructor, the audit_log SELECT in trail(), the QCOMPARE calls in layoutStoredTwice that query fee_fieldtype, the RAISE trigger in detailTableMode, and several QVERIFY2 calls with qPrintable messages. The other test files have the same pattern. One has its server_rights, collections and road headers out of order. Another puts <atomic> ahead of <QtTest>, and its fleet and dictionary includes are scattered.

Nothing here is a functional bug. The problem is that any developer who runs the formatter gets a large, noisy change unrelated to their work. The clean fix is to accept the formatter's output wholesale, in one pass, across the affected test files. Hand-tidying only the worst lines would leave the files still out of step, and the noise would come back on the next run.

That means I take the formatter's choices even where they look odd. Sample's template header gets joined onto the struct line. The QTest::newRow rows in requiredFieldsByCode_data and keyFilters_data get their last `<<` operand pushed onto a continuation line. A trailing comment like "Esc closes without asking" ends up after a wrapped argument. The CREATE TABLE string breaks after "free TEXT, ", leaving "memo TEXT, " as a short fragment. I won't fight any of these with format-off markers or manual restructuring, because the point is that a rerun of the formatter changes nothing.

The main risk is in the split string literals. Adjacent C++ literals concatenate, so the SQL stays identical only if each break keeps its whitespace. In every break the formatter makes, a trailing space stays inside the earlier fragment: "... window_name " followed by "FROM audit_log ...", "BEGIN SELECT " followed by "RAISE(ABORT, ...)", and "VALUES ('1', " followed by "'OTHER', 'X')". The Chinese prompt texts and regular expressions are only re-indented, never split, so the matched text is unchanged.

Reordering includes is the other place something could break. The Qt headers are independent of one another. For the project headers, moving "core/db/dialect.h" or "core/fleet/fleet.h" is safe only if each header includes what it needs. That is probably true, but a full build of every test target will confirm it. The QSemaphore move in the safekeeping test is harmless. No header should be added or dropped, only moved.

For verification, the existing suites are the test. Every data-driven row keeps its exact name and values. Every SQL statement, prompt string and expected trail text must stay byte-for-byte the same after concatenation. The same tests should pass with no change in expectations, both locally and in the server-backed runs. After that, running the formatter in check mode over these files should report no differences. That is what shows the cleanup holds.